The whiteboard's board model still exposes its page and panel state as raw public arrays and fields: page count, current page, page states, panel geometry, and the program folder. Any code can write them without the model knowing, so nothing hears about the change. Crash recovery also cannot work from the board alone. It needs the form to say which text panel is open, where it sits, and what its text is.

I want the board to own and announce all of this state. Recovery should be built from the board only. The recovery start tests should keep proving the same behaviour through the board's own interface.

Today the recovery start tests reach straight into BoardModel. They write PageState[page] = 2, set PanelLeft, PanelTop, PanelWidth and PanelHeight one by one, and assign ProgramFolder directly. They also read PageCount and CurrentPage as fields. BoardRecovery is built from the board plus Form3. The recorder learns about an open text panel through an openPanel callback that the test fills in by hand. That callback returns a rectangle, a revision number and a lambda producing the RTF bytes. So the recorder's view of the open panel lives outside the board, and the window has to supply it.

The cause is that the model never owned the open panel or guarded its own fields. A write to PageState or to the panel geometry raises no signal, so anything watching the board, the recorder included, cannot see it. That is why the recorder needs a side channel. I am moving that state behind the board. It gets accessors such as pageCount(), currentPage(), pageState(), panelBounds() and programFolder(), plus setters that emit. The open panel's text document, its revision and whether it is shown become part of BoardModel too. The revision is bumped on the document's contentsChanged signal, and setPanelShown emits panelChanged for the current page.

With that in place, the recorder no longer needs the form. It reads the panel's rectangle from panelBounds on the current page and the shown flag from the board. It needs only a way to turn the document into bytes, so the hook shrinks to panelTextBytes taking a QTextDocument. BoardRecovery likewise drops its Form3 argument. I prefer this to keeping openPanel and merely tidying the fields. Keeping the callback would leave two sources of truth for where the panel is and which revision of its text is current. Pushing the form into the model wholesale would tie the model to widgets.

This test file has to follow. Seeding the crashed run now sets page states through setPageState using the named constant PageWithContent. It sets the panel through setPanelKind with TextPanel and a single setPanelBounds with the same rectangle, 40, 41, 300, 200. Instead of the openPanel callback it marks the panel shown on the crashed board and stubs panelTextBytes to return the same RTF. Every BoardRecovery construction loses its second argument. All reads go through the accessors, and the program folder goes through setProgramFolder. The assertions still compare against the plain values 2, 1 and 0. That probably matches the named constants, but I should confirm that PageWithContent is 2 and TextPanel is 1, or the comparisons drift silently. The sibling recovery test and the page store test need the same treatment. Setting baked state now goes through restorePageAttributes, which leaves the bounds alone when given a null rectangle.

For edge cases, the exit-command test writes a page state after a fill on the current page. Fill now may record a history step when the page already has state of PageCleared or above. Setting the state through the setter afterwards should still trigger the immediate write on turnRight. The "No" path must still leave one page in state 0. The damaged-folder and unreadable-folder paths must still land on page 3 or stay empty as before.

The tests should keep pinning the observable outcome. After "Yes", three pages come back, the current page is 3, the pictures match, and states are 2. Page 3's panel kind is 1, and its text file holds the recorded RTF, taken from the board's shown panel. After "No", the folder is gone and the board starts with one empty page. A lock held elsewhere means no question is asked and nothing is removed.